When a file named in the data file (a strainLoad curve, say) is not found, the fatal message names only the file. It does not say where it was looked for. Users who pass -path expect that to apply, and they get confused. The message should give the working directory it was resolved against and say that -path applies to the data file only. The end-to-end refusal tests must expect that text.

This test file's ExpectFatal builds the expected line as "FATAL ERROR: " plus the given message. It checks that line against the last console line and the last line of log.log. The strainLoad "file missing" case expects only "File 'curve.dat' not found for the command 'strainLoad'". Once the program adds the looked-for directory, that case fails. The full expectation also contains the absolute working directory, and that directory is only known when the test runs. The case tables are built before the test's folder exists.

So I keep the expectation in the table as text with a "<cwd>" placeholder. I append the shared suffix testsupport::lookedForInWorkingDirectory rather than copying the sentence into each test. ExpectFatal passes the message through testsupport::withWorkingDirectory before comparing, and messages without the placeholder come through unchanged. The other refusal helpers and the node-property tables need the same treatment. The test should pin down the exact suffix, including the "-path applies to the data file only" note.